The live status line in vbebench shows only the average frames per second. An average hides stutter: a run can look fast while a few slow frames ruin it. While the benchmark runs, I want the line to also show the 99th-percentile frame time so far, in microseconds, next to the rate. When no such figure is available, the line should look exactly as it does today.

Today `Show` builds the line with `StatusText(perSecond, end)`. That function formats "vbebench: %.1f frames per second" and then appends the ending that matches `end.How`. The result is cut to `columns - 1` so the line never wraps. The status line does not keep per-frame timings, and it should not start. The frame timings probably sit with whatever collects the samples, which may be tied to the new SAMPLES setting. So the status code will take a function pointer it can call to read the p99 in nanoseconds. `StatusLineFrameP99` registers it, and it stays null by default. I prefer a plain function pointer to a std::function or a stored value: it matches the C-style module globals here, costs nothing to check, and reads a fresh figure on each redraw.

`StatusText` gets a third parameter, `frameUsP99`, which defaults to 0 so existing callers and tests still compile. The p99 part " (p99 frame %.1f us)" appears only when the value is above 0. That covers both the case with no provider and the case where nothing has been recorded yet. It goes between the rate and the ending, so the existing truncation to the terminal width trims the ending first. The converted value is a double divided by 1000. The 128-byte buffer is reused, which is fine for this short text. Tests should pin down that a 0 value leaves the old text unchanged, and the exact wording and decimal place when the value is positive.